Now that the library writes transform results to us piece by piece, long texts with multibyte characters could lose or garble characters where a piece boundary falls mid-character. I want a regression test proving that every character of a long mixed-width text reaches the output intact, for both the parsed source and the transformed result.

The serialiser no longer dumps a whole document to memory at once. A collector now receives UTF-8 from the library a piece at a time and converts it to UTF-16. It holds back any trailing bytes of a character that is still incomplete until the next piece arrives. Parsing also changes: the text is handed over in pieces through a read callback. Both paths only matter once the text is longer than a single piece, and the piece size is the library's choice, not ours. So the test needs a text long enough to cross several pieces. It also needs a mix of widths so that some boundary probably lands inside a character. Five thousand characters cycling through Cyrillic ж, ASCII a and a supplementary-plane symbol give 2-, 1- and 4-byte sequences, and the 4-byte one is a surrogate pair in UTF-16.

I put the text in an attribute and check it two ways. First, the parsed source's text must still contain it. Second, an html-method stylesheet copies it into a p element, and the output must equal it exactly, including the trailing newline. An exact match catches both dropped and duplicated bytes at the boundaries.